When a request times out and its reply arrives late, the reply gets taken as the answer to the next request. The value then lands on the wrong tag. The port should remember which request went unanswered so a late reply can be recognised and rejected rather than trusted. Once stale input is discarded, it should forget that request.

Today `Exchange` warns with `kStaleInput` when bytes are already waiting, flushes them with `port.Input()`, then sends and waits. When nothing comes back it reports a timeout and returns `std::nullopt`, and after that the port has no record of what went out. If the device answers late, that answer can sit in the buffer or arrive during the next exchange. Reply parsing then has only the current request to compare it with. I want the port to carry the outstanding request in `UnansweredRequest` so that `ParseReply` can tell a reply to that earlier request apart from a reply to the current one.

There are two places in this file that touch it. On timeout (count == 0) I record the request. When stale input is found and flushed, I clear it, because that flushed input is most likely the late reply itself, so nothing is outstanding anymore. Clearing it on every exchange would lose the information too early. Replies that do arrive are handled in `GetData`, which sets or resets the field depending on whether the reply counts as an answer. Tests should cover three cases. A timeout followed by a late reply should be recognised as not an answer. Stale bytes should clear the field. A good exchange should leave it empty.